The line-charts documentation picture comes out with different series colours depending on which tests or pictures ran before it in the same process. The picture should always use the same colours, so that the generated image is reproducible and stable between runs.

LineChartsPicture builds a canvas and draws a family of line charts. The series colours probably come from a shared value palette whose position advances as charts take colours. Nothing resets that position before drawing, so the colours depend on how many colours earlier code in the process has already consumed. Running the picture alone or after other tests gives different images.

The simplest fix is to reset the palette position to the start at the top of LineChartsPicture by calling SetValuePalettePosition(0), which means including chart/ValuePalette.h. I prefer this to giving each series an explicit colour. It keeps the picture showing the default palette that users actually get, and it fixes the order dependence at the point where it arises. Other picture generators that rely on the palette may have the same problem and still need a look. A test should render the picture twice, with some palette use in between, and check that the two images are identical.